An AudioQueueRef that a caller keeps after disposing its queue can still act on a new queue, because the allocator often puts the new queue at the same address. Such a stale handle should be rejected with kAudio_ParamError and never drive a later queue.

Today ref() returns the AudioQueueCore's own address, and from() accepts a ref only if that pointer is in the registry set. That check rejects freed pointers, but only while no new queue sits at the same address. After dispose, a plain build's allocator usually gives the same memory to the next queue. The old handle then passes the registry check, and calls like AudioQueueStart or a second AudioQueueDispose reach the new queue. The cause is that identity depends on memory, not on which queue was created.

I'll give each queue a number that is never reused. The queue stores it in handle_, assigned under registryMutex from a counter that steps by 16, so the value looks like an aligned pointer and is never null. The registry becomes a map from that number to the queue. from() looks the handle up, and dispose erases by handle_, so ref() no longer depends on the address. A test should repeatedly create and dispose a queue, then create another. It should check that the two handles differ, and that Start and Dispose on the old handle return kAudio_ParamError.